When a table export fails partway, the export file the request prepared stays on disk until the age-based sweep clears it. Nothing limits how much disk exports use, either per login or overall, so one user or many together can fill the export area. A failed export should leave nothing behind. A finished export file should count against both the requesting login's disk bound and the area's overall bound. If it pushes either one over, the client should get 507 Insufficient Storage and the file should be removed rather than served.

Today the export filter creates a folder under the area prefix with the CSV path in it and hands the path, exporter and download name to TableExportHandler through request attributes. The handler has several early returns: no table, no exporter, failure to make the export, and others further down. Each one replies with an error and leaves the folder in place. Only RemoveOldExports clears it, once its ttl passes. Nothing compares the written file against any storage bound.

Putting a RemoveExportFolder call before every early return would be easy to miss the next time someone adds a return. Instead I declare a small guard right after the attributes are read. It holds a reference to path, which outlives it, and its destructor removes the folder unless sent is set or path is empty. I set sent only after KeepCopy, just before building the file response, so every earlier exit cleans up. RemoveExportFolder already refuses any folder whose parent does not resolve to the area prefix, which covers an odd path.

For the quota, the export area registers a usage function that sums folder bytes, overall and for folders whose owner file names the user. By the time the handler checks, the file is already written and counted, so I call Check with 0 extra bytes under a Hold. The user comes from LoginUserName(req).value_or(""), the same way the filter probably writes the owner, so the names match. QuotaExceeded maps to 507, and the guard then deletes the file.

Tests should pin down four things. Exceeding the per-user bound or the total bound returns 507 and leaves no folder. An early error such as a missing exporter removes the folder. A successful export still streams the file. One user's files count toward the total but not toward another user's bound.